The two logos shown before the opening story look flat and crude. The maker's owl-in-a-ring and the game's bull-between-laurels are stacks of flat ellipses and triangles in vase colours, unlike the shaded, struck-in-relief look the rest of the pictures are moving toward. The maker's mark should read as an owl struck on a silver coin. The game's mark should read as a bull's head with laurels in relief, still twice as wide as it is tall. The logos are the first thing a player sees, so they set the tone.

Right now the story builder defines two static scene functions, `maker_logo` and `game_logo`, that build `VaseScene`s from rings, ellipses, triangles, capsules and quads. `build_story` hands each to `vase_paint`, at `STORY_PICTURE_SIZE` square for the maker and `STORY_PICTURE_SIZE * 2` by `STORY_PICTURE_SIZE` for the game, then encodes them with `vase_jpeg`. The vase renderer only does flat fills, so these marks can never get the light and shadow that the new relief painters give. That look is what's wanted.

The relief painters, in paint_reliefs.cpp and declared in the shared header, already cover friezes, the shield panel and the banner emblems, all lit from the upper left and casting shadows. The logos belong with them. So I'm deleting both scene functions here and calling `paint_owl_coin(STORY_PICTURE_SIZE)` and `paint_bull_mark(STORY_PICTURE_SIZE)`. I considered keeping the vase scenes and adding shading on top, but the vase path has no notion of height. Doing that would mean building a second relief system inside the story code. The header comment on the opening of this file should also say that the logos are now struck in relief and where that happens.

The sizes need care. The old game logo was painted `STORY_PICTURE_SIZE * 2` wide. `paint_bull_mark` takes a height and is declared as 2:1, so I pass `STORY_PICTURE_SIZE` and expect the same 2:1 picture back. `paint_owl_coin` takes a side, so the maker stays square. Both return a `PaintCanvas`, and I'm assuming `vase_jpeg` accepts that the same way it accepts what `vase_paint` returns. That needs checking when I compile. Whatever sits downstream and places these images on their own rectangles should see no change in dimensions.

The existing encode check stays as it is: if either encoding comes back empty, "cannot encode the logos" is printed and the build returns 0. With the vase helpers gone from this file, I should check whether the includes the logos alone needed are still used elsewhere here. Whatever other includes the file has stay for the story scenes and frames.

A test should pin two things. The maker JPEG decodes to a square of `STORY_PICTURE_SIZE`, and the game JPEG to `2 * STORY_PICTURE_SIZE` by `STORY_PICTURE_SIZE`. Both should also be non-empty and deterministic across builds. The new picture sheet writer would be a natural place to eyeball them next to everything else in the archive.